Opcodes 129, 133, 135, 199 and 243 (flip, sort, sets, kron, conv) still answer "not supported" (1000) and leave the stack untouched, because their library parts were never built. They should run as real operations like the other opcodes. The opcode test should keep only the check that an opcode outside the table has no entry.

The test `BodiesNotBuiltAnswerNotSupportedAndLeaveTheStack` loops over opcodes 129, 133, 135, 199 and 243. For each one it pushes two reals and expects `call(op, {1, 1, 1})` to return 1000 with `descTop` unchanged. It then removes the two objects and ends by checking that opcode 307 returns 107, meaning "no entry". Once these bodies become real operations they will consume and produce stack values and return their own codes, so that stub assertion no longer holds.

I'm dropping the loop and not rewriting it to expect success. Real behaviour for each operation belongs in its own test with meaningful operands, and two bare reals with a count of 1,1,1 probably aren't valid inputs for all five. The check that 307 returns 107 is still valid, so it stays under the name `OpcodesOutsideTheTableHaveNoEntry`. The dispatch table and library code elsewhere still need the actual implementations and dedicated tests.